When a node's picture size changes in the middle of a recording, the recorder keeps writing into the same file. Frames of the new size cannot follow the configuration the file started with, so the file ends up partly unplayable. Instead, a size change should close and finalise the recording so that everything already in it still plays.

Today SetVideoConfiguration only stores the configuration bytes and, when the reported width and height are positive, updates m_width and m_height under m_streamLock. A recording in progress keeps the configuration it began with as unit 0. Nothing notices that later pictures no longer match it. I want to record the size a recording started at by copying m_width and m_height in Start. Then, inside the lock, I compare that size with the current one while m_recording is set. Stop has to be called after the lock is released, because Stop probably takes m_streamLock itself. Starting a new file with the new configuration could be done later. For now, stopping is enough and keeps the written file valid.

A configuration that repeats the same size must not stop anything. A width or height of 0 leaves the stored size unchanged, so it cannot trigger a stop either. The header comment needs a matching note. The test should cover four things: the same size keeps the recording running, 640 x 480 stops it, the file contains "moov", and start and stop each post one notification.